A run only writes per-species indicator results to a CSV table. To see which species indicate which group, a user has to open that file and filter it by p-value by hand. The console should print, group by group, the species whose APCF p-value is at most a chosen alpha, strongest first. It should also say how many species were tested and how many are listed.

Today the header declares SpeciesTableText and CommunitySummaryText. Both return whole texts meant for files, and neither gives a console view of indicator species. I'll add a function that returns lines without line ends rather than one block of text. That way the caller can pass each line to the console writer on the default unit, the way other console output is written. It takes the outcome and alpha. It reads APCF, the first set of indicators, and uses the same p-values as the species table, so the two agree. Absent species are not counted as tested. A species with group 0, or whose p is not at most alpha, is left out, and a NaN p is therefore excluded. Ties keep their species order because the sort is stable. A group with no label is shown by its number. A group with no listed species shows "none".

The function needs the outcome's species, so the observer that makes the run's outputs has to keep species whenever the report is requested, not only when a species table is requested. It probably also needs a flag for the report and a flag for alpha. A test should compare the report with the species table at more than one alpha. It should check the order within each group and the count of species tested.